Several test files each define their own copy of the Qt application object, under different names (Application, App) and with different argv names. The server tests also carry their own event-loop wait helper. These copies should be consolidated into one shared setup that every test binary uses the same way, so the duplication and the drift between the copies go away.

In this media folders test file, Application() constructs a static QApplication with argv "media_tests". The capture and network tests have near-identical copies. The record and server tests build a QCoreApplication instead, through App() or inline in a test body. The widget-test header declares Application() and WaitUntil, and a source file defines them. LoopbackServerTest has its own templated WaitUntil that pumps App().processEvents(). I want one support header and source that own the application object and the wait helper. Each test includes it and calls Application() wherever it called App() before. The widget header keeps only the modal and window-finding helpers.

Non-widget tests will now probably get the shared object, and it needs a look whether that object is a QApplication. If it is, those tests need a GUI-capable platform, or the offscreen platform plugin. I also have to make sure each test binary links the moved source file exactly once. Then Application() still has a single definition per binary, now that the per-file definitions are gone. For testing, I check that the existing suites still build and pass. RecordingControlTest's wait loop and the recorder's stop-request checks in particular still rely on Application().processEvents() delivering posted messages.